In the almanac window, a slow "total" count keeps running after the user changes the year or switches between partial and total, and its results can later appear under the wrong year. A year filled in by the main window's Almanac button does not clear the stale list either. The printed list can also run off the page. I want changes to cancel the count, and printing to title and fit correctly.

Right now the form clears the list only on textEdited, so a year written programmatically leaves old lines up. A started proximity search writes into the member found_ from its thread and queues SearchFinished with no arguments, so nothing says which request it belongs to. The year to print is taken into printedYear_ when Count starts, not when lines are actually shown. Both of these let a stale or cancelled search print or display under a year it was never computed for. I'll add CancelSearch, called from textChanged and the partial/total toggle: it sets stop_, joins the thread, bumps request_, and restores the button and progress bar. Each search captures its request number. Progress updates and the result (now passed to SearchFinished as an argument instead of through found_) are dropped when the number no longer matches. I prefer the request number over relying on stop_ alone, because queued calls may already be in flight when the join returns.

The year also becomes shownYear_, set in ShowLines and reset in Clear, so PrintedPages titles with the year of the list on screen and returns nothing when it is empty. Layout should use the printer's own page area and text width, as the star list now does, rather than assuming a 300 dpi page. Tests should check that every text fits on Letter and A4 at both high and screen resolution, and that a changed year never shows a cancelled search's result.